Reading a document and throwing it away costs more than it should. Every integer read gets a heap Number of its own, and any object that needs a pending key or an arena makes a separate allocation on top of its slot array. Teardown visits every value even when nothing needs freeing. Large arena chunks are mapped and unmapped per document, so nothing is reused between answers, and the code depends on mmap. Parsing and releasing documents should be cheaper in allocations and pages touched, with values, copies, the pair builder and written output behaving exactly as before.

Today a TYPE_NUMBER value always points at a Number. Outside an arena that is one malloc per integer read. Object keeps its rarely needed state, the pending key of the `<<` pair builder and the arena of a parsed document, behind a separate `more` pointer. Its slots come from a separate malloc or from the arena. The arena maps chunks of 16 MB or more with mmap, aligned to 2 MB with MADV_HUGEPAGE, and mallocs everything smaller. reset() and the destructors of Object and Array run ~Value on every element.

Integers are the common numbers in documents, so I want the parser to keep an integer of magnitude below 2^64 inside the value as its magnitude plus a sign flag. I'll add kIntegerInline and kNegative and share the union with `number`. That flag touches every place that reads `number`. dropPayload must not free it. import(Number) must not write through `number` when the bits are an integer, so it falls through and replaces the payload. Copying a value and the writer go through a numberValue() accessor. get<Number>() has to materialize a heap Number first, and materializeNumber does that. Every other direct use of `number` in the project still needs a look. Conversion of a large magnitude to double rounds, which probably matches what full number parsing would give. A negative zero comes back as -0.0.

For Object I'd rather drop the `more` pointer than keep it. An Extra placed at the head of the heap block, with the slots right after it, costs nothing extra in the object: extraOrNull can find it whenever capacity_ is nonzero. Slots in the arena have capacity 0 and no Extra. Asking for extra() then moves them to the heap with room for at least four. moveToHeap becomes the single place that grows the block. It copies the slots bytewise, moves the pending key and arena over from the old Extra, and frees the old block. store and the copy constructor use it. adoptSlots lets the grammar install slots either in the arena or on the heap. Because Extra lives in the block, reset can no longer free the block. It deletes the arena and empties the map, forgets an arena-held data_, and leaves the freeing of the Extra block to the destructor. In the copy constructor I'll increment size_ only after the Value is constructed, so the destructor never sees an unconstructed slot.

Destruction can skip values that own nothing: booleans, nulls, invalid values, text held inline or in the arena, inline integers, and numbers in the arena. A holdsNothing() test in Object::reset and Array::reset covers these.

For the arena, mapping large chunks pays a mmap/munmap per document and never reuses memory. Plain malloc only touches pages as the document reaches them, and a chunk released after one answer is reused by the next. So ChunkHeader shrinks to the next link, the header becomes a fixed 16 bytes, and sys/mman.h goes away. The grammar's stacks are sized up front from the text length, which keeps them from being copied as they grow.

Tests should pin down several behaviours:
- positive, negative, zero and near-2^64 integers reading back through get<Number>() and writing out unchanged
- assigning a new number to a value that held an inline integer
- copying objects and values that hold such integers
- the `<<` pair builder on a parsed, arena-backed object, including a pending key surviving growth past four entries
- reset followed by reuse of the object
- a very large document parsed and freed repeatedly